The table-painting tests repeat the same two steps, clearing the recording canvas and then drawing the shape at the test box, before nearly every check of what was painted. The pair shows up over a dozen times: in the legend, title, marker, icon-cell, shadow, view, dragged-box and text-box tests. This makes the tests noisier than they need to be, and a future test could easily forget the clear and pick up stale calls. I'd like the repetition gone so each test reads as "redraw, then inspect", with no change to what any test checks.

In the painting fixture, almost every test follows one pattern: it calls paintBox.canvas.Clear() and then calls Draw(2, box) on some MGShapeTable. After that it inspects the recorded calls through Texts(), Calls(...), Outlines() or Drawing(). The fixture's helpers, such as Outlines(), already rely on the canvas having been cleared, because they report only what was drawn since the last clear. So the clear-then-draw pair is really a single step that has been written out by hand each time. It appears twice in several tests, for example after toggling rounding in the shadow test, after selecting a view, and after changing the dragged state.

I want a small protected helper on the fixture that takes the shape by reference, clears the canvas and draws it with the same arguments, 2 and box. I will call it Redraw. It goes next to the other helpers near Outlines(), with a one-line comment. I considered letting the helper take the draw arguments as parameters, but every call site passes exactly 2 and box, so adding parameters would only bring the noise back. I also considered folding the clear into the fixture's existing measuring helper. That would be wrong: some tests measure without drawing, and others draw several times after a single measurement.

The shadow test loops over pointers to emp and legend, so that call site needs to dereference, as Redraw(*shape). Everywhere else the shape is already a reference, such as emp, legend, or shape from diagram.AddBox. Those calls are direct. The legend and text-box shapes are still MGShapeTable references at their call sites (legend comes back from AddBox), so one parameter type covers them all. I should still check that the text-box shape in the last test is typed that way too, and not as a narrower shape class.

The behaviour must stay identical. The helper performs the same two calls in the same order, with no extra state reset. In particular it does not reset display flags, state, or the page origin, so tests that change state between two redraws keep working as before. I leave alone any test that draws without clearing first, or that clears for some other reason. The refactor should only replace exact pairs of Clear followed by Draw(2, box).

Other test files are getting similar tidying at the same time: the scroll and print-job suites merge near-duplicate cases into table-driven loops, and the mapping suite folds some tests together. That work is separate and does not touch this fixture. No production code changes here.

There is nothing new to pin down with tests. The existing expectations act as the check: the text counts, the outline pen styles and widths, the shadow RoundRect radius, and the single inverted outline for a dragged box. Every one of them should still pass unchanged after the rewrite. If any expectation shifts, the helper is not equivalent to the old pair, and I need to look again. The real benefit is that new painting tests get a single obvious call that cannot forget the clear.